When tarnvik is installed under a prefix and run by someone who can write to the prefix's bin folder, such as root, it makes bin/ its home and fills it with files. Installed programs should keep their home in the per-user data folder. New homes should be seeded from the files the installation ships in share/tarnvik rather than from the copies built into the binary.

Today AppHome::resolve takes --home, then $KX_HOME, then the executable's folder if it is writable, then the per-user data folder. Writability is the only sign of a portable copy. A packaged install in <prefix>/bin run as root therefore passes the test and turns bin/ into the home. prepare() then seeds the home by walking the :/shipped/ resource tree, so files the package installs into share/tarnvik are never used. I will treat a share/tarnvik folder beside bin/ as the sign of an installation. A helper will resolve ../share/tarnvik from the executable folder and return that path only when it is a directory. resolve will refuse the executable folder when that folder is present.

The seed source becomes a shippedFolder(). It uses an explicit setting first, then the installed share folder, then the built-in resources. The explicit setting lets tests point at a temporary folder. The installed-folder lookup needs a QCoreApplication, so I guard against there being none. prepare() has to compute relative paths with QDir::relativeFilePath instead of cutting off a prefix, because the root can now be a filesystem path whose length differs from the resource prefix. The usage text needs "and not installed" added. Tests should pin four things: a writable folder with a share/tarnvik sibling does not become the home; a writable folder without that sibling still does; prepare copies a file from a set shipped folder into the right relative location; and an empty set value falls back to the default.